When a CGI program sends a Location header but no Status line, the host answers 200, and clients do not follow a redirect from a 200. CGI/1.1 treats such an answer as a redirect. The host should send 302 Found, in both buffered and streamed answers.

Today the host only completes a Status line the program wrote. It turns a bare code such as "Status: 404" into one with its phrase, and it skips a line that has no code. A head carrying only "Location: /next" therefore goes out with the default 200, and a browser just shows the empty body. I add a helper beside CompleteStatusLine. When the head has a Location with a non-blank value and no header named Status in any case, it yields "Status: 302 Found". Any Status line, even an unusable one like "Status: abc", means the program decided, so the head is left as it is. A local path like "/next" gets the same answer, because the client will simply ask for it again. Two paths need the helper: MakeResponse for buffered answers and AnswerRelay::StartStreaming for streamed ones.

In the streaming path, the redirect line is appended after the program's lines, so this plan test should pin that order behind the chunked framing line. A bare "Location:/next" should come out as "Location: /next" followed by "Status: 302 Found". An explicit "Status: 301" should stay 301 and take its phrase from the Status rule, not from the implied redirect.